Every page hard-codes its object name, heading text and the name of its read operation in its own constructor and read method. These already live in the page table, so the two copies can drift apart. Pages should take all three from their row in the table, so the table is the single source.

Today TPage takes an objectName and a title. Each subclass passes literals such as "jvpg_Sub_02_Vats" and "VATs" and then names its read operation again in read(), for example "readVATs" or "readServiceTab". TGridPage carries a title and a readOp inside TGridPageLayout. All of this repeats what the page table holds, so a rename in one place quietly breaks the other. I'll have TPage take the shell and a const TPageRow&, keep a reference to the row, and set the objectName and the "_title" heading from row.page and row.title. The title is trimmed, probably because the table pads it. A protected readOperation() returns row.readOp so each read() can pass it to runOperation.

Storing a reference means the row has to outlive the page. That should hold if the table is static, but it still needs a check. TGridPageLayout drops its title and readOp fields, and every page constructor, along with whatever builds the pages, has to pass its row through. While I'm here, I'll replace the try/catch-then-rethrow blocks in readAndApply and in the service page with the `always` guard. A test should check that each page's objectName, heading text and read operation match its table row, and that values are still applied when a read throws.